The test files each define their own way of reaching the velkorn and importer binaries, the exports folder and the fixed test date. Some wrap raw build macros inline, some keep local constants. These names should be defined once and shared, so that every test refers to the same things the same way.

In this vCard test, the exports folder is reached by wrapping the EXPORTS_DIR build macro in a std::string at the call site inside the loop over the cases. The iCalendar test does the same. Other tests keep their own kProgram, kImporter and kMarch5 constants, or they use IMPORT_BINARY and VELKORN_BINARY directly. I am gathering these into one shared header, shared_names.h. Tests then include that header and use kExports, kVelkorn, kImporter and kMarch5. If I only tidied each file locally, the duplication would stay.

Here the work is small. I include the header and build the path as kExports + "/" + c.file. This relies on kExports being a std::string, so that the concatenation still works. I still need to check that the header defines it that way. Each case's behaviour stays the same, and the existing assertions on events and skipped entries already cover it. They should pass unchanged.